A Subscribe request carries a mini SDP with its tracks and an msid list (tag 22) that names those tracks in order. The edge routes media by that list. Today it does not check the list at all. A Subscribe whose list is missing, names other tracks, has them in the wrong order, or has the wrong count is answered as if it were fine. Media then starts with nothing sensible to route by. Such a request should be refused as malformed with a 400 and a reason that quotes what was wrong. It should also be logged as a client deviation, and no media should start for it.

Right now HandleRequest reads the Subscribe body, notes a deviation if there was no Connect, checks the cookie, and hands the request to BuildSubscribeAnswer. BuildSubscribeAnswer has three outcomes: the refuseSubscribe test switch, a 404 for an unknown stream, and otherwise success. Nothing compares the msid list against the mini SDP's tracks. Since tracks are routed by that list, a bad list today yields a 200 and a subscription that cannot be mapped correctly.

The comparison itself goes in a separate helper, CheckSubscribeMsids, that takes the WireMessage and returns an empty string when the list is right and a human-readable fault otherwise. It needs the raw message, probably because it has to see the tag 22 entries and the track mode. The track mode matters because mini SDP entries without an msid fall back to per-mode default names: "vrio audio"/"vrio video" in standard mode, and the quenlo names otherwise. HandleRequest logs a non-empty fault through Deviation, the same way the missing-Connect case is logged, and passes it to BuildSubscribeAnswer. I considered refusing straight from HandleRequest through BuildResult. I keep the refusal inside BuildSubscribeAnswer instead so it stays a normal Subscribe answer that still carries the traceId and cookie. The header comment and declaration need the new parameter.

Precedence: the refuseSubscribe switch still wins, because tests use it to force a refusal. The malformed check comes next, ahead of the 404. A request that cannot be carried out as written is 400 whether or not the stream exists. Its code is 400, which I also give a name and reuse for the Publish "no track offered" refusal, which already answers 400. The reason quotes the client's lists, and those can be long. I cut the reason at 256 bytes so the answer stays well inside the 2048 bytes a client reads from one datagram. The Deviation log keeps the full text.

Edge cases the check must get right:
- a list that is absent altogether
- a foreign name
- the right names in swapped order
- fewer names than tracks
- the same name twice for a single track
- default standard names sent while quenlo mode is in effect

An audio-only request with one matching name has to pass. So do unnamed entries whose names match the mode's defaults.

Tests should run a table of these cases through a session with a MediaHooks counter. Each case should check the result code and a fragment of the reason. For every refusal the check must confirm that OnSubscribed is never called, which shows no media starts. The EdgeSessionTest fixture therefore needs to accept hooks. A golden encoding of a Subscribe carrying one tag 22 per track after the session parameters pins down what a correct client sends.